After a score is saved, the "点数を保存しました。" notice appears as a separate tool-tip window at the foot of the main window. Because it is a window of its own, screen readers don't find it among the main window's contents. It also sits at the bottom edge, away from where the player is looking. It should appear inside the main window, near the top of the figure's canvas where the space is mostly empty. It must still take no focus and block no clicks, vanish on its own after a few seconds, and be replaced by any newer notice.

Today `tellBriefly` finds `over`'s window and closes any earlier direct-child label named by `kBriefName`. It then makes a QLabel with the window as parent but with the `Qt::ToolTip` flag, which makes it a top-level window. It marks it `WA_ShowWithoutActivating` and places it in global coordinates, centred horizontally and `kBriefMargin` above the window's bottom. Being a separate window is what keeps it out of the window's accessible contents. It is also why the existing test can only check focus against `notice->windowHandle()`.

I'll drop the window flag so the label is an ordinary child of the window. A child widget doesn't take focus on its own. It would catch clicks meant for the canvas under it, though, so I'll set `WA_TransparentForMouseEvents`. For position, I'll map `over`'s origin into the window's coordinates with `mapTo` and centre on `over`'s rectangle, `kBriefMargin` below its top. I'll call `raise()` so later siblings don't cover it. The earlier-notice sweep still works, because the label stays a direct child of the window. I'll update the comment on `kBriefMargin` and the header doc to match.

The caller in `FrmMSG::Command1_Click` should pass the canvas, `m_owner.Picture1`, instead of the main window, which needs the canvas header included. The test should stop comparing focus windows. Instead it should check that the notice's geometry lies inside the main window's rect, that its accessible name holds the message, and that it goes away by itself within the timeout. An edge case is an `over` narrower than the notice: centring still works but the label may spill past `over`'s sides. It stays clipped to the window.